The tunnel view draws areas at the wrong places. The AREA table keeps an area's stake as kilometres in FROMMETER/TOMETER and metres in FROMMILI/TOMILI, but the feed reads those pairs the other way round. An area from K10+000 to K10+300 therefore lands somewhere meaningless along the tunnel. Areas should be read at their real stakes, and an area without stakes should still be left out of the picture.

TunnelFeed::readAreas selects AREACODE, AREANAME, FROMMILI, FROMMETER, TOMILI, TOMETER. It passes row[2]/row[3] and row[4]/row[5] to stakeOf, which appears to take the kilometre part first and the metres second. That makes FROMMILI the kilometres, which is backwards for this schema: the METER columns hold kilometres and the MILI columns hold metres. Fixing it in the select list, reordering to FROMMETER, FROMMILI, TOMETER, TOMILI, keeps the stakeOf calls and the row indices unchanged. I'd rather do that than swap arguments at the call sites. I also want a comment that states the unit of each column, because the column names invite exactly this mistake.

The existing TunnelView test only checks devices, so nothing caught this. I'll give area 1 stakes of FROMMETER=10, FROMMILI=0, TOMETER=10, TOMILI=300 in the fixture. Then readAreas should return exactly one area, "北洞口", with from 10000 and to 10300. The fixture's other areas probably have no stakes, and the size check of 1 relies on that. It also pins down that an area without stakes is still skipped, which presumably comes from stakeOf returning an empty optional. The test name should say it now covers areas at their stakes too. FROMMILI=0 is a useful edge case: a zero metre part has to count as a stake and must not be treated as missing.